The sweep benchmarks time the variant kernels through their own hand-rolled task split: roughly sqrt(work) tasks, each a multiple of the lane count, calling the per-task sweep entry points directly. The real lighting driver cuts the work differently and runs x-major directions on transposed copies, so these numbers do not reflect what shipping lighting costs. The benchmarks should run a whole 8-direction sweep the way the driver does, per variant, and report lane-steps as one per cell per direction. That way the figures stay comparable to production and stop drifting when the driver's tasking changes.

Today BM_Sweep computes work as kSweepSide times kDirections and derives a per-task size with a local items_per_task helper. The helper takes about sqrt(work) as the task count and rounds each task to a lane multiple. It then calls parallel_for over the tasks and invokes k->sweep_irradiance or k->sweep_shadows with a task index, a per-task size and a count. The comment on items_per_task says it copies how the lighting driver cuts work, but it is a separate copy. It also models one flat index space over rays and directions, not the driver's handling of x-major directions through transposed copies. So the benchmark probably measures a schedule the driver no longer uses.

The cleanest fix is to stop duplicating the driver. lighting/ray_sweeps.h exposes sweep_sums and sweep_counts, which take a SweepKernels pair of march functions and a SweepDirections description and do the task cutting themselves. I can pass each variant's march_shadows and march_irradiance from the KernelTable and time exactly the code path lighting uses. I could instead refresh items_per_task to mirror the current driver, but that just recreates the drift problem the next time tasking changes. The direction arrays in SweepScene (dx, dy, dz, ox, oy) map straight onto SweepDirections. I pass nullptr in the slot after oy, the same position where the old sweep_irradiance call passed nullptr, then kDirections. I still need to confirm in the header that this slot means the same thing there.

The lane_steps counter has to change meaning too. The old one was work times kSweepSide, which counts rays times steps under the old indexing. With the driver's own sweep, the honest unit is one step per cell per direction, so kDirections times kSweepSide squared. That value happens to equal the old one numerically, since work was already kDirections times kSweepSide. I am restating the definition so it no longer depends on the removed split. The header comment gets the same clarification, and I include ray_sweeps.h.

Some edge cases need a look. table_or_skip still guards variants that are unavailable. The scale of 0.5 stays the same. sweep_sums takes the normal maps nx, ny, nz, and the output map is shared across iterations as before. If the driver allocates transposed scratch inside each call, that cost now lands in the timed loop. That is intended, because the driver pays it too, but it makes results incomparable with older runs. The std::sqrt and std::max uses go away with the helper, so the includes may need tidying.

For verification, each variant's sweep should still run and produce the same counts and sums as the scalar reference through sweep_counts and sweep_sums. The reported lane_steps should equal directions times cells.